Texts of 4 GiB or more are never parsed on a second thread, even though those are exactly the inputs where running the parser alongside the reader helps most. Today they silently fall back to the slower single-threaded path. Separately, when the system refuses to start another thread, reading probably fails with an exception instead of simply carrying on without the extra thread. I want every large text to get the parallel path whatever its size. When no thread can be had, reading a document should still succeed on one thread, just more slowly.

Right now `JkfReader::Parse` goes alongside only when the span is at least `ParseAlongsideFrom`, below `1 << 32`, and `hardware_concurrency()` is above one. The upper bound exists because `JkfEvent` stores `size` and `keySize` as `std::uint32_t` to keep events small. `SetText` and the key assignment in the event maker narrow with `static_cast`. So a string or key longer than 32 bits would be truncated, and the size guard hides that by keeping big texts off this path. I'll widen both fields to `std::size_t`, drop the casts and the 4 GiB condition, and reword the comments that promise small events and "meanings of keys". Each event grows by a few bytes. I accept that rather than adding a separate path for huge strings, since `start` is already a `size_t`.

Thread creation is the other gap. `MakeAlongside` constructs `std::thread` directly, and that throws `std::system_error` when no thread can be started. Nothing in `Parse` catches it, so the read probably just fails. I'll have `MakeAlongside` catch that one exception around the thread's construction and return false. It has to do so before `make` runs, so that no events have been produced, `at` is untouched and `error` is clean. `Parse` then falls back to `DirectSink` exactly as it does for small texts. Moving the taker loop into `TakeAll` keeps the lambda short inside that try block.

I'm not catching errors thrown later by `make` or `take`. Those still propagate as before, and `take`'s exception is still rethrown after the join. The page-prefaulting helper in `FarHalfReady` gets the same treatment: failing to start it only means pages are mapped as they are filled, so the exception can be swallowed there.

Tests should check that a text with a string or key longer than 4 GiB parses alongside and keeps its full length. That is costly, so it may belong in an optional large-input suite. They should also check that a parse still succeeds when thread creation fails, perhaps by lowering the process's thread limit, and gives the same result as the direct path, with `at` and the error position unaffected. Other callers of `MakeAlongside` still need a look, because it now returns a `bool` that they may have to act on.